The page harvester keeps what it finds spread across separate fields: two line collectors, two maps, two deep-entry vectors and a style-walk flag. A caller that wants "everything the scan found" has to query each accessor in turn. The view is being decoupled from the frame, so it will no longer write the frame's lists itself and will instead pass on the scan results. For that, the harvester should offer the whole result of a scan as one value, with lines in the order they were found. The existing accessors should keep returning what they return now.

Right now scanSnapshot branches on mode.deep. In deep mode it builds a DeepPageScan over the two LineCollectors and two HarvestMaps, sets the minimum size, scans, then copies Images(), Links() and snapshot.styleWalkCut into members. Otherwise it runs a plain PageScan into the same collectors. The accessors read straight from those members: ImageLines/LinkLines call SortedLines(), the maps are returned by reference, and ImageEntries/LinkEntries list-order the deep vectors in deep mode. That is seven members for one logical result. The view no longer includes DeepPageScan or PageScan and now includes harvest/Harvest.h, so the harvester should hand over the same kind of bundle.

I'll replace the members with a single Harvest and have scanSnapshot call Harvest::Scan(snapshot, {mode.deep, mode.minimumSize}), so the deep/plain branching lives in one place. ImageLines and LinkLines become Harvest::InListOrder over harvest.imageLines and harvest.linkLines. The maps, StyleWalkCut and the deep entries read the matching Harvest fields. A new Found() returns the whole Harvest by const reference, so callers don't have to copy it. Keeping the old accessors means callers that read lines or maps one at a time don't need to change. The Pending guard stays, and finish(Outcome::Harvested) still runs after the scan.

The header drops the LineCollector, DeepPageScan and PageScan includes and the per-field members. One thing to check is that InListOrder gives the same ordering SortedLines did, since callers display these lines. Tests should scan a fixture page in both modes and compare ImageLines, LinkLines, both maps, ImageEntries/LinkEntries and StyleWalkCut against the current results. They should also confirm that Found() agrees with the individual accessors, and that a second snapshot arriving after the outcome is settled changes nothing.